The preset tools and tests rebuild the plug-in's parameter list themselves, with the choice defaults hard-coded. That copy can silently drift from what the processor declares. They should build their parameters from the same single source the processor uses, so presets and tests always match the real plug-in.

This shared header for the preset writer and preset tests defines makeLocalParameters, which loops over floatParameters and then appends the Type, Macro and Bypass parameters with literal defaults of 0 and 4. It duplicates what the processor declares. The parameter table is being reworked so that ranges and defaults come from the engine's VocalVerbParameters: FloatParameterInfo loses its stored start, end and defaultValue and gets accessors instead. That makes a hand-kept copy here even more likely to fall out of step. FactoryPrograms.h also moves from editor to processor, so the include path has to change.

Rather than patch the local copy, I drop it and have callers use the processor-side makeParameters, which reads defaultTypeIndex and defaultMacroIndex. Both the preset writer's HostedParameters and the test's expectedValues switch to it, and the other includes of FactoryPrograms.h are updated to the new path. Tests should confirm that each factory program's expected values, normalised through these shared parameters, match what the hosted plug-in reports, with bypass left off.